A stalled link to the game hub goes unnoticed for a long time, because the window only gives up after the long silence timeout. Meanwhile the other players have no idea who has dropped. Windows should notice a stalled link within a few seconds, and should report which players the hub says are away and which are back, while still working with older hubs that ping rarely.

Right now TcpGameLink::control handles Seat/HostName checks, Resumed and NoSeat. A hub's Heartbeat, Away and Back frames fall through unhandled. The silence timer always runs at m_timing.silenceMs, so a link that stalls, whether idle or busy, only counts as lost after that full interval. The hub now announces in the Heartbeat text how often it promises to write. When that gap is positive and below silenceMs, I set m_silence to half again the gap, capped at silenceMs, and restart it. A zero, missing or larger value leaves the long timeout in place. On every connectToHub I stop the timer and reset it to silenceMs, because a reconnect may land on an older hub that pings seldom.

Away and Back with a non-empty name emit PresenceChanged(name, away). A bare Away is ignored. A test should pin three things. A 100 ms heartbeat with no further frames gets the link reported lost quickly. A hub with no heartbeat keeps the link alive. The presence signals come in order, Bob away then Bob back, and the nameless frame is skipped.